Fitting raw data to the parametric distributions today only uses the method of moments. Weibull's shape also comes from a search, not from the data directly. Users want to choose maximum likelihood as the fitting method as well, both in the raw-data window and from the command line (`fit --method mle`). It matters because moment estimates can be poor for skewed or bounded data. When a fit is chosen and shown, it should be redrawn with the same parameters its row was ranked with. The goodness of fit of an accepted fit should be measured against the exact distribution its parameters name, on the raw values themselves, rather than against the binned generated probabilities.

Right now `RankFits` walks every fitted distribution type and handles each one the same way. For Weibull it first runs `SearchWeibullShape` for a shape. It then generates once over the user's Min..Max. If `FitAccepted` passes on the closeness, it generates again with the type's own range. `Generate` builds the request through `MakeFitInputs`, which fills only moment-based inputs such as `source.data.mean` and the user range. `AcceptedRow` takes just the generated histogram and measures goodness with `MeasureGoodnessOfFit` against the binned `prob` over outerMin..outerMax. So there is nowhere to carry other estimates into the generator, and nothing that records the parameters the generator actually used.

My plan is to add a fitting method to `FitSource` and to `FitRanking`, defaulting to moments so existing callers keep behaving as before. `MakeFitInputs` and `Generate` get an optional `LikelihoodEstimates` argument, also defaulting to none, and `MakeFitInputs` stores it in `fit.estimates` so the generator uses it in place of the moment estimates. That part of the work lives in the generator and still needs checking there. A new helper, `SourceLikelihoodEstimates`, wraps `MaximumLikelihoodEstimates` and passes it the histogram's min and max, because Beta on [a, b] needs those bounds.

In `RankFits`, when the method is maximum likelihood, I compute the estimates for each type first. A type with no estimates is skipped with a plain `continue`, exactly as a failed Weibull search is skipped today, rather than being listed as rejected. For Weibull, the shape becomes the first estimate and the search is not run at all. Running the search anyway would waste time and could disagree with the likelihood fit. `ranking.weibullShape` is still set, so `ShowFit` callers that pass it keep working.

`FitGeneration` needs to capture `outcome.parameters`, the four long doubles. I do this so that `AcceptedRow` can measure goodness exactly with `MeasureExactGoodness(values, ExactDistribution{type, parameters}, EstimatedParameterCount(type))`, and can store those parameters on the row as `row.estimates`. The parameter count is there because AIC and BIC need it. This replaces the binned measure for both methods, not only likelihood. The exact A² can be infinite when a value falls outside the support, so the CLI JSON has to emit "inf" or "-inf" for it. The CLI also gains `--method`, which accepts only moments or mle, and prints cvm, loglik, aic, bic, suitability and the named parameters.

`ShowFit` takes optional estimates. Under maximum likelihood it uses the ones passed in, or estimates again and returns nothing if that fails. Under moments it drops any estimates passed in. The window model passes the row's estimates when ranking by likelihood, so the shown fit matches its row. It also builds `Source()` from the ranking's method, so switching the method after a fit does not mismatch the shown fit. `Fit` forces the current method onto a fresh source.

For tests, I want a ranking by moments to keep its closeness values and accepted types unchanged. Its goodness will change, since the measure changes for both methods. By maximum likelihood, the Weibull shape should equal the first estimate, and a type without estimates should be absent from the rows and from the rejected list. Each row's `estimates` should equal the generator's parameters. `ShowFit` given a row's estimates should reproduce that row's parameters. An infinite A² should serialize as a string.